The replay and view commands each repeat the same code to open an output file for writing and to report when it cannot be opened. We want one shared way of doing this, so the failure message and exit status stay the same everywhere and stay consistent as more commands write files.

In cmd_replay the svg file, and in cmd_view any output other than "-", are opened with binary and trunc. If the stream is bad, each prints "<command>: cannot write <path>" to std::cerr and returns kBadInput. The two copies differ only in the stream, the path and the command name, and write_picture already has a third copy of the same message for a failed close. I am putting the open into one helper in the shared tool code that takes the stream, the path and the caller's name and returns a bool. Each command keeps its own return of kBadInput, so the exit code stays where the caller can see it. A matching close helper lets write_picture reuse the close path as well.

The message text and the point where the file is opened, before the replay, must not change. For view, "-" must still skip opening a file. Tests should pin down that an unwritable path for both commands gives the same stderr line and kBadInput. They should also check that "-" still writes to stdout. Other commands that open files by hand probably need a look too.